The echo benchmark only times exchanges against a peer that echoes at once, so every wait is nearly zero. A real terminal answers at line speed, so a transfer spends most of its time waiting for echoes. We cannot yet tell whether the exchange layer costs CPU while it waits, compared with a plain blocking write/read loop. I want the benchmark also to report wall time and caller CPU per byte at 9600 baud line timing. It should use the path the fixed texts take and the same event-loop setup as the command-line tool, so the figures match real use.

Today the benchmark opens two ptys, one driven through CommandExchange and one through a raw fd. For each, an EchoPeer thread writes back what it reads right away. It times viaExchange, which uses sendAndWaitFor, against viaBlockingLoop over kRounds rounds. It closes plainFd, prints the mean wall and caller CPU per exchange, and then measures CPU with echoing turned off. Because the echo is instant, neither loop ever really blocks, so the numbers say nothing about what happens while a byte is in flight. Also, QCoreApplication is created without the event-loop choice the command-line tool makes, so the exchange may run on a different dispatcher than in real use.

I give EchoPeer an atomic delayNs that defaults to 0, so existing users behave as before. The peer sleeps that long before writing the echo, and only when echo is set, so the later no-echo phase is not slowed down. This is cruder than modelling each bit, but it puts the caller in the same state, waiting on a silent line. For 9600 baud I set the delay to 2 × 11 bit times, one frame out and one back, computed in integer nanoseconds. I set it on both peers so the two loops face the same line.

For the exchange side I do not reuse viaExchange. The fixed texts go out as one echo-checked transfer, so I add viaEchoTransfer. It calls beginEchoTransfer once and then sendAndExpectEcho for each byte with a timeout of -1000. I still need to check that this argument matches what the fixed-text sender passes. Both loops run in kRounds rounds of kPacedExchanges / kRounds bytes each, and results are averaged over kPacedExchanges. A missing echo fails with its own message. The paced phase needs the raw fd, so closing plainFd has to move after it. I also call preferPlainEventLoop(false) before QCoreApplication is built, since the choice probably only takes effect at construction. I still need to confirm that against the event loop code.

The check I care about is that both paced loops return every echo. Wall time per byte should come out near the line delay for both. Caller CPU for the echo transfer should stay close to the plain blocking loop's, rather than growing as it would if the exchange busy-polls while it waits. The instant-echo figures and the no-echo CPU phase should stay as they are.